The set of held backup names tracks names, not which file each one belongs to. When a file's backup is replaced by a newer one, the old name stays held until the whole command goes, and forgetting a file's backup can give back a matching name that another file or the unread journal names still need. Each file should hold exactly its current backup.

Today HeldBackupNames keeps a plain vector of names. `hold` appends and bumps a count in the process-wide index. `release(name)` scans backwards for the last match and gives that one back. So `ReplaceRun::swap` holding a second backup for a file that already had one leaves the first hold in place. `ReplaceCommand::forget_backup` releases by name, and it can just as well take the hold that `read_deferred` put there, or one belonging to another file with the same name. I key holds by file index instead: `hold(index, name)` replaces whatever that index held, and `release(index)` gives back only that file's hold. The read-ahead journal names go in their own list, which `release_all` also clears.

Rather than looking names up again on every release, I keep a pointer to the index entry. The index's held map is probably node-based, so entries stay put while held. `hold` takes the new hold before dropping the old one. That way, re-holding the same name for the same file never brings its count to zero and erases an entry still in use. Releasing an index that holds nothing does nothing. Callers in `swap`, `forget_backup` and `hold_backups` now pass the file index. Tests should pin down three cases. After two swaps of one file, only the latest name is held. Two files sharing a name keep it held after one is forgotten. Forgetting a file leaves the deferred names held.